The schedule writer trusts its caller to pass only rows that fit the file format. A day with more than 15 games, team text longer than 8 characters, or a date that is not 8 characters can yield a malformed file instead of an error. It should refuse such rows, so a bad record is never written.

Today buildScheduleFile simply assumes its rows were already checked by scheduleLimitProblems. appendPadded appends kTeamTextLength minus the text size, an unsigned subtraction that wraps for a 9-character name. Nothing bounds slotCount against kSlotsPerDay, so a 16th game on a date leaves appendEmptySlots with a wrapped count. A short date gives a record that is not 430 characters long. I want the writer to throw std::length_error with a message that names the offending date or text. Checking inside the writer itself, not only in scheduleLimitProblems, protects every caller.

The tests should pin down each failure on its own: sixteen games on one date, a 9-character team, and a 7-character date. The existing test keeps the limits inclusive, with fifteen games and 8-character names still fitting. A helper elsewhere that repeats the 1915 schedule reuses the same dates, so it probably now overfills days. It needs a distinct year for each pass.